Today a device document whose first line is not blank but does not parse counts as a document with nothing in it. A transfer cut short, a document spread over several lines, or plain garbage all get "Success" with zero counts, and the device then drops entries that were never read. An empty document, or one whose first line is only whitespace, should still count as holding nothing. Any other first line that is not JSON should end the job with exit code 1 and an error naming the file and where the line stops being JSON. The job should write no message files and no export, and store nothing. This applies to the import and to the demo job alike.

ReadDeviceDocument now returns nothing both when there is no document and when its first line fails to parse, and the import treats "nothing" as a successful run with zero counts. The tests lock that in: "not json" and a document whose JSON continues onto a second line sit among the documents that report Success(0, 0). The cause is that the one "nothing" answer covers two different situations. An empty or blank line really is no document. A line that starts as JSON and stops, or never was JSON, means the data did not arrive, and answering "Success" tells the device it may discard its entries.

I could have the caller tell the two apart after the fact, but the reader is the only place that knows whether the line was blank and where parsing stopped. So ReadDeviceDocument keeps returning nothing only for a missing document or a blank first line, and raises a korvel::Error for any other first line that does not parse. That error names the file and one of two places. If the line ends before its JSON value does, the message is "its first line ends after N bytes, before its JSON value does". Otherwise it is "its first line stops being JSON at byte X of Y", with the offset taken from json::MalformedAt. Edge cases need care. Whitespace including a carriage return still counts as blank. A blank first line followed by real JSON on the next line is still no document. A one-byte line needs "byte", not "bytes".

The tests move "not json" and the multi-line document out of the zero-count cases and add " \t\r\n" and a newline-led document to them. A new import test runs truncated, spread-over-lines and garbage first lines through "IMP EXP" and checks four things: exit code 1, the exact "korvel: error: device document <path>: ..." text with its byte numbers, no message files, and no out.json or stored rows. The demo tests move the spread-over-lines case into the malformed group in the same way.